The per-thread, fork-aware registry store accessor is written out twice, once in the component creation code and once in the registry component. The two copies can drift apart in behaviour. We want one shared implementation that both places use, with the same fork and thread semantics as today.

Today each file has its own threadStore(). Each one holds a thread_local unique_ptr to a registry::Store plus an owner pid. Whenever the store is missing or getpid() differs from the owner, it releases the old store without closing it, so the parent's database locks are left alone. It then opens a fresh store at Store::defaultLocation(). The two bodies match except for where the comment sits. I'll move this logic into a shared component header, which I'm calling component/ThreadStore.h. The creation code then calls component::threadStore() through that header. The registry file keeps its own threadStore() name as a thin forwarder, so its existing callers don't change.

Once the local copies are gone, the unistd.h and memory includes probably aren't needed in either file. I still need to check whether anything else in this file relies on them. The new shared definition needs its own source file and a build entry. Tests should check three things: the same thread gets the same store back, different threads get different stores, and a forked child gets a fresh store while the inherited one is never closed.